The GUI test sources no longer match the project's formatting conventions, and the drift is uneven. This header, which declares the DA test application, the recording pending dialog and the DA_APP macro, shows most of it. Third-party includes like fx.h sit in their own block ahead of the standard headers. Access specifiers start in column zero. A namespace's closing brace has no comment. Trailing comments and the macro's continuation backslashes are padded to different widths. The header, and the test files around it, should be brought into line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

This header is what the DA application tests include. Right now it puts `#include <fx.h>` in a block of its own, directly under the project headers and before `<atomic>`, `<chrono>` and the other standard headers. That doesn't match the grouping the formatter enforces. Project headers go first, standard library headers next, and third-party headers like fx.h last. I'll move fx.h after `<vector>` and leave the forward declarations in namespace FX and of FXZMessageBox where they are. The order makes no difference to compilation: fx.h still comes before the DaTestApp definition, and that is the first point where its names are needed.

The remaining edits are whitespace only. The `public:` and `private:` specifiers on DaTestApp and RecordingPending get a one-space indent. The closing brace of the FX forward-declaration namespace gets a `// namespace FX` comment. The trailing comments on `busyShown` and `waitCursor` line up with two spaces after the longer declaration. The DA_APP backslashes move to the column the formatter computes. Nothing inside the macro changes: the GUI_APP_MADE_BY call, the ResetAtEnd struct whose destructor calls resetForTest, and the final `var->resetForTest()` with no semicolon all stay as they are.

I'm fixing this by running the formatter over the files, not by hand-editing only the places that look wrong. Hand edits would leave the tree in a state the formatter would rewrite again later. The same pass will therefore reorder includes, indent specifiers and rewrap long calls in the scrollbar, context-help and DA application sources. No new test is needed. The evidence will be that the existing GUI tests still build and pass unchanged and that a second formatter run finds nothing to change. I'll also check that no header relied on fx.h coming in before the standard headers.